When the desktop font is larger than the one the dialogs were designed for, the button captions in "Mostrar Notas" and "Excluir Notas..." get cut off. Every caption should be readable in full, with the button column and the dialog widening as needed.

At present, AddButton creates each button at its designed twips rectangle, converted to pixels, and keeps that size whatever the font. With a larger desktop font, a caption's text plus the style's margin and frame can exceed the designed width, so it is clipped. I want a reusable measure of the width a caption needs, computed the way QPushButton::sizeHint computes it but without the minimum width some styles impose. That minimum would otherwise widen dialogs that are already fine. I am declaring it in the header because the date/time dialog needs it as well.

The buttons form one column to the right of the list. So when one caption is too wide, I widen every button already added, and every later one, by the same amount, and grow the fixed dialog size by that amount too. Growth only ever increases. To do this, I keep track of the buttons in m_buttons. A test with an 11pt DejaVu Sans font should check that each button's width is at least its caption width and that its right edge stays inside the dialog.